Boolean store values used as keys misbehave in change commands. At a list level, a false key is treated as position 0, so "$plain.[no]" silently overwrites the first element. It should be refused as an unrecognized element, while true still means position 1. At a map level, removing under a non-text key such as a list or a number is refused outright. It should only warn that the element is unexistent, as any other absent key does.

Today list_position checks key.is_bool() before anything else. It maps true to 1 and false to 0, even though the comment says the false that toint returns for a non-integral key means "no position". A stored false is therefore indistinguishable from position 0 and quietly writes into slot 0. I'll branch on the result of toint instead of the raw key. If pos is a boolean, false returns false (not a position) and true gives p = 1. Integers pass through as before. This keeps "false means no position" as a single rule. A test should pin down that [yes] writes index 1 of $plain and of $dialog, that [no] is refused at both, and that the list stays unchanged.

In last(), a map level refuses any non-text key before it checks whether this is a removal. That is wrong for removals. A key a map cannot hold is simply absent, and an absent key on removal only warns. So I'll refuse a non-text key only when val is non-null, and set stored to nullptr for non-text keys rather than calling as_text on them. Tests should cover removing $speaker.[listkey] and $speaker.[pos] and getting the unexistent warning. Storing under [listkey] must still be refused.